When a chip 3 verify passes, the run shows the "Please, power reset device!" message. If the operator leaves it open for a long time, the run can end as a "No answer" timeout instead of keeping its Pass verdict. A message left open should never turn a passing run into a failure.

After ISP chip 3 succeeds, StepSequencer sets m_nIspStep to STEP_SHOW_PASS, shows the verdict, and opens the modal power-reset message through m_surface.ShowModalMessage. The window keeps handling its timers while that message is open. So whatever answer timeout is active at that point probably keeps counting, and once it expires the run reports "No answer" even though it has already passed. The verdict is decided before the message opens, so nothing should be waiting for an answer that can time out. I plan to call WatchForAnswer just before ShowModalMessage so the run stops waiting on that timeout. I'd rather re-arm it here than try to block timers during the modal message, because the window needs them.

The test drives the flow to STEP_CHIP3_VERIFY. It uses the surface's onMessage hook to advance time by 60000 without pumping while the message is open, then pumps. It checks that the look is still Pass and that no line starts with "No answer". I still need to confirm what WatchForAnswer does on this path and that 60000 exceeds the timeout it replaces.